Asking for the shared, all-users application data folder (folder id 2) returns a company/product path but never creates those folders. The per-user ones are created. Callers that then write a file there fail because the folders are missing. The shared folder should get its company and product sub-folders made too, without ever creating the system's own base folder.

`GetApplicationFolder` builds each location through `CompanyProductFolder`, which joins the sanitized company and product names onto the special-folder base. It calls `EnsureFolder` on both only when `create` is true. For case 2, `kCommonApplicationData`, it passes false, so the shared location is handed back as a path that may not exist. Passing true there is the fix. Before doing that, I want a guard: if the base is missing or the special-folder lookup failed, `EnsureFolder` could build parts of the system's own tree. So creation should happen only when `svp::GetPathKind(base)` reports `kDirectory`. That needs `FileSystem.h`, and the guard then covers the per-user cases too.

I keep the results of `EnsureFolder` ignored on purpose. A shared folder that only an administrator may write should still return its path, and the failure shows up when a file is actually written. A test should show that case 2 creates both sub-folders under an existing base. It should also show that a missing base yields the path without creating anything.